When the program gets SIGTERM, SIGINT or SIGHUP, for example when the session ends or a `kill` arrives, and a message box or modal dialog is open, the program does not end. It waits for someone to answer the dialog, and nobody is there to do it. I want such a termination to close any open dialogs as if Cancel were pressed and then go through the orderly shut-down without asking anything.

Today the signal reader calls RequestExitFromUser. That function exits at once unless CommBusy is set, in which case it starts a 20 ms timer and exits when CommBusy clears. An open modal dialog blocks in its own exec loop. A command that holds CommBusy while its dialog is up therefore keeps the deferral waiting forever, and with no exchange running the shut-down happens underneath a dialog whose command has not returned. I want a separate entry point, RequestTermination. It counts the open dialogs, calls CancelDialogsForExit from the seam layer (which closes every box as Cancel and answers every later one Cancel at once), and then exits or defers.

To support that, I factor the timer code into a deferExit helper that takes the log text. Its wait condition becomes exitMustWait: CommBusy, or dialogs already cancelled for exit and OpenDialogCount still above zero. The user's own exit request goes through the same condition. A user exit while no dialog was cancelled behaves as it does now. If nothing was open, RequestTermination just falls through to RequestExitFromUser. ResetApplicationState has to call AllowDialogsAgain, because tests restart in the same process. Tests should check three things: a signal with a box open yields Cancel and then the exit; a box opened later returns Cancel without being shown; and the exit still waits while CommBusy stays set after the dialogs return.